Today the 32-bit benchmark driver always builds the full decode inputs and times every decode measure before it reaches the export cases. That makes export timing slow to get when export is all I care about. There is also no quick way to confirm that the export floors write the same bytes as the plug-in. Running the driver on only the export cases should be possible, with lines that compare directly against the 64-bit bench. A separate no-timing check should report whether the floors' output matches the plug-in's, and fail with a nonzero exit status if it does not.

At the moment, main in the 32-bit driver runs everything in one fixed order. It calls MakeInputs, which creates the temp directory and writes the 4096-square inputs. It adds the plug-in and other measures, runs RunRounds, reports the results, and then calls TimeExports last. TimeExports contains its own timing loop. That loop alternates the case order every other round, skips a case for that round when prepare fails, keeps the time only when run succeeds, and prints each case's best and median, or prints "failed" to stderr. The function returns void, so a failed export case never changes the exit status.

My plan is to split directory creation out of MakeInputs into a MakeDir step. Export-only runs and check runs need a directory but not the decode inputs. After that, main always calls MakeDir. MakeInputs and the decode measures run only when exports-only is off. The export cases run in both modes. The check mode returns before any of this. For the option flags I'll use --exports and --check. The same names now appear in the 64-bit bench's usage, and keeping them identical lets one invocation work on both builds. The usage line has to include them too.

The other bench also states that its export lines are timed by "the 32-bit driver's loop" and listed the way the 32-bit driver lists them. To keep that claim true, the loop and the printing can't stay private to this file. I'll move them into bench/ExportCases.h as TimeCases, which takes the clock as a parameter (Now here), and PrintTimes, which takes a program-name prefix for the error messages. Copying the loop into the 64-bit bench would be the other option, but two copies would drift apart, and the "compare as they are" claim would then be wrong. PrintTimes returns whether every case produced at least one time. TimeExports becomes bool so main can set rc to 1 when any case fails. Exports-only runs then have a meaningful exit status. TimeExports still removes the two export files after it finishes.

Check mode calls bench::CheckFloors with the first plug-in's Api, the directory, and a delete callback, because DeleteFileA is the Windows removal call. It then removes the directory. If CheckFloors returns a non-empty string, that string is the error, which goes to stderr with exit status 1. Otherwise one confirmation line goes to stdout. Whatever CheckFloors compares, whole 256 KiB pieces going by the header comment, lives in the shared header, and I need to confirm it behaves that way. Check mode ignores --rounds and --out. That is acceptable, but the usage text should make clear that --check doesn't time anything.

There are some edge cases. When exportsOnly is set, `times` stays empty and Report is skipped, so nothing reads the missing inputs. rc begins at 0 and only the export result or a failure to open the output file can change it. When both --check and --exports are given, check wins because it is tested first. This driver uses plugins.front(), so with several --plugin arguments only the first one is used for exports and for the check. That already holds for exports today. RemoveDirectoryA only succeeds on an empty directory, which means CheckFloors has to clean up every file it creates. That is probably the reason it takes the remover callback.

For testing, the check run should exit 0 with the shipped plug-in and exit 1 with a readable difference if a floor is deliberately broken. An exports-only run should print only the export lines, in the same tab-separated form the 64-bit bench's --exports prints. A case that fails in every round should now make the process exit 1 instead of 0.